Several multi-controlled standard gates get no controlled-form description: cu, csx, cs, csdg, ccz, c3x, c3sqrtx and c4x. Each should report its number of controls and the base gate it controls, as cx, ccx and cswap already do, so that every consumer treats them alike.

Today `controlled_form` maps a handful of kinds to a `ControlledForm` of a control count and a base-gate name: ccx gives 2 controls over "x", cswap gives 1 control with an empty name. Every other kind falls to the default and returns `std::nullopt`. That includes controlled gates like cu, csx, cs, csdg, ccz, c3x, c3sqrtx and c4x, so callers treat them as uncontrolled gates. Elsewhere inverses are moving to a gate table, so this mapping probably needs to cover the catalogue's controlled gates too.

The fix is to add a case per kind: cu, csx, cs and csdg get 1 control over "u", "sx", "s" and "sdg". ccz gets 2 over "z", c3x gets 3 over "x", c3sqrtx gets 3 over "sx", and c4x gets 4 over "x". Keeping explicit cases matches the existing style instead of parsing names. A test should check the count and base for each new kind, and that an uncontrolled kind still gives nullopt.